The mail compose screen treats every body as plain text. The feedback mail's body is built with HTML markup like "<p>" and "<br>", so the compose screen shows the raw tags, and the desktop mail client receives them too. This looks broken to users sending feedback. A caller should be able to say that a body is HTML. Such a body should then show formatted on screen, and the mail client should get the same text as readable plain lines. Plain bodies must still pass through exactly as written, tags and all.

Right now setMessageBody takes one string. It stores it in m_message.body and puts it in the QTextEdit with setPlainText. message() reads the body back with toPlainText, and viewDidLoad replays the stored body the same way. Nothing knows whether the text is markup. The HTML that feedbackBody builds therefore goes through verbatim, both on screen and in the "--body" argument to the mail client.

I plan to add an isHTML flag, defaulting to false, so existing callers keep their behaviour. When the body is HTML, I keep the original markup so viewDidLoad can call setHtml again once the field exists. I also store the plain rendering in m_message.body, since Message.body stays plain text. I get that rendering through a QTextDocument instead of stripping tags myself. That way entities like &amp;, paragraphs and breaks come out exactly as the screen renders them. One wrinkle is that markup such as "one <p> two" leaves trailing spaces before line ends. Those are invisible, so I drop them. When the field exists, message() must take the lines from the edit's document, not toPlainText of the raw input, so that any user edits still come through.

The test should cover three cases. A plain body containing tags must survive untouched. HTML paragraphs with an entity must become "two\nlines & x". Mixed <p> and <br> must become one line each. For each case, check both the QTextEdit's visible text, with trailing spaces ignored, and the exact arguments "--utf8", "--body" and the text the client receives. The settings feedback tests need updating as well, because the message body is no longer the raw HTML.